Taking a room that holds units out of a system asks a yes/no question. The same step can also throw away the pipe lengths already typed for that system, and the user is not told. The room-deletion question should say so, so that one answer covers both.

Right now SlotDeletionConfirmed returns true for a slot with no Blocks. Otherwise it asks DeleteRoomQuestion and returns the user's answer, all before anything is deleted. The caller then deletes the slot. The Invalidation layer now checks whether a change lays out the scheme again and would drop typed lengths, and it can take an action's own question that receives a lengths note. So this helper should stop returning a finished bool. It should return an ActionQuestion: empty for a slot without units, otherwise a lambda that copies the room question, keeps a reference to parent, and wraps the question with ProjectMessages::withLengthsNote.

An empty question still lets the separate lengths question come up. A filled one gets an empty note when nothing is lost. The lambda keeps parent by reference, so the widget has to outlive it. SelectionTab has to pass the question to DeleteCurrentSlot and take out its own confirm step. Tests should check both cases: the empty slot gives no question, and a refusal leaves the slot and its lengths in place.